The check for whether a pattern's cross-validation split falls inside a fold mask is duplicated. The map, sequence and class data modules each carry their own private copy, and the class module also repeats the same test inline. If one copy drifts, the modules will disagree about which patterns belong to a train or test fold. There should be one shared definition of mask membership, and a test should pin down its rules.

Right now the map data file has a file-local mask_has in its anonymous namespace. It returns true only when the split is non-negative, lies below the mask length and the mask character there is '1'. The sequence and class data files define identical copies, and the class file's in_current_set spells the same condition out again. All of these describe how a split relates to a fold mask, so they belong with the cross-validation code that builds and checks masks. I'll put a single cross_mask_has there and declare it in the cross header. Since the signature uses size_t, the header will need <cstddef>. Each data file then drops its local copy and calls the shared function.

In map_data_cv_init, cross_index[p] is now read once into a local before testing both masks. map_data_get_next keeps its do-while loop unchanged and only calls the new function. The behaviour has to stay exactly the same. A negative split, a split at or past the mask length, or any character other than '1' all mean the pattern is not in the set, and nothing should be fatal. The test should cover '0', '1' and a stray character. It should also check that a shorter length excludes an index the mask string itself would cover, and that the index equal to the length and -1 are both excluded.